Some file dialects, such as EnergyPlus, put a block's title on its header line. The expand-file base gives a dialect no dependable point at which to set that title. Selecting a block by number, by name and title, by title, by moving to the next block, or from a found list should read the header exactly once, after the old title is cleared, so that a title the dialect sets is kept and is written back. Blocks that do not exist should read no header and leave an empty title. Dialects should also hand back their block lines as a plain list of strings.

A dialect of TXJCustomExpandFile currently has two hooks for a block's shape. GetHeaderLineCount receives the block's first line and returns a count; the base returns 0 and my test dialect returns 1. GetBlockLines builds the block as it will be written and returns a freshly allocated plat::TStringList. Nothing states how the header hook relates to the current title. A dialect whose class line is the title, as in EnergyPlus, needs to call SetTitleBlok from inside GetHeaderLineCount. That only works if every path that makes a block current calls the hook once, after the old title is cleared and before the items are read. I have to check GetBlock(no), GetBlock(name, title), FindAndGetTitleBlock, NextBlock and GetBlock(list, no) for that order. A path that clears the title after the hook, or that reads the header twice, would quietly break such a dialect.

I am putting this on the existing header hook instead of using SetBlockTitle. SetBlockTitle takes an index and does nothing in the base. It describes renaming a block entry, not setting the title of the current block from its own header line. The header hook already receives exactly the line that carries the title. Using it means one read of the header and no new virtual. I will write the contract into the declaration's comment: when the hook is called, that the title may be set there, and that it stays.

GetBlockLines becomes a plain std::vector<std::string>. Its callers only iterate over the result or read it by index. ModifBlock even copies the tail into a separate vector before calling InsertFileLines, and now it can take that tail straight from a range of the returned vector. The base version becomes slBlok.ToVector(). GetStringsBlok still has to return a TStringList for its callers, so it builds one from the vector. The overrides change with it: the test dialect pushes back lines instead of calling Add on a list. While I am there, I will comment out the names of unused parameters in the base and the test dialect so the build gives no unused-parameter warnings. That covers GetHeaderLineCount, SetBlockTitle, GetBlockLines and the value parameter of FindValueName.

For the test I add a titled dialect, derived from the existing one. Its header hook counts its calls and sets the title from the text after '='. Its GetBlockLines writes the title, then "," or ";" depending on withoutEnd, then the items indented. A table of the five selection paths sets the title to "stale" and resets the counter before each case. It then checks that the expected title replaces the stale one and that the header was read exactly once. Those titles are ZONE, SPACE, ZONE.FLOOR1, ZONE and SPACE.

The write-back is pinned as well. After GetBlock(1), GetBlockLines(true) must give "ZONE," followed by "   AREA=50". Renaming the block to ZONE2 and calling ModifBlock must put "ZONE2;" at slFile[6] and the item at slFile[7]. Those positions depend on the existing Sample text, so I will confirm them against it.

Missing blocks are the edge case. FindAndGetBlock(9) must return false. GetBlock(-1) must leave an empty title, and neither call may reach the header hook. This guards against a path that reads a header out of range or leaves a stale title behind.